The test fixture that runs a throwaway Oracle home sets only ORACLE_HOME for child programs. Now that the dev database honours the client's NLS settings, tests that write day.month.year dates and "." decimals break under the territory defaults. They also need homes with several databases, including non-UTF-8 character sets.

Right now environment() gives runProgram nothing but "ORACLE_HOME=...". The session used to assume DD.MM.RR and '.' on its own. SessionSettings now takes its defaults from defaultTerritory(), whose date format is DD-MON-RR, and it also follows NLS_LANG. So a client that says nothing gets the same behaviour a real Oracle client would, and the tests' literals stop parsing. The fix is to make the client state its wishes, the same way the other test client now sets NLS_LANG=AMERICAN_AMERICA.AL32UTF8 and NLS_DATE_FORMAT=DD.MM.RR. Changing the territory default back in the engine would undo the point of that work.

I'll put these variables in a static helper, clientNlsEnvironment(). environment() will append it, and tests that build their own environment can reuse it. Its comment has to name all three expectations: a Unicode NLS_LANG, day.month.year dates, and "." as the decimal character. The other client sets only the first two, so I still need to check which variable pins the decimal character. Separately, character-set tests need a second database in the same home, for example one created with "--charset CL8MSWIN1251". For that I'll add addDatabase(alias, options), with options defaulting to empty. A test should insert a DD.MM.RR date through batch() and confirm it reads back the same.